The display table model pulls in the update part's status-text header so it can show LAN update status codes. That ties the table to the update code, so the table can't be built or tested on its own. The update part should supply those texts instead. Without them the table should still show a plain numbered status.

Right now displayListModel::statusText calls UpdateStatusText::text directly, both for an unhandled entry.resultStatus and for an entry.updateStatus that isn't 2. That include is the table's only link to the update part. The headers are also moving: DisplayEntry and AppBuild now live under records/ and Theme under theme/. I'll hold a std::function lookup, StatusTextLookup, in the model and give it a setter. Making the model virtual or adding a signal would be heavier than one callable.

An empty lookup must never be called, so the setter replaces an empty function with a fallback. That fallback returns "Status: %1", translated in the "UpdateStatusText" context, so existing translations probably still match. The constructor applies it by passing an empty lookup to the setter. Whoever owns the model, probably the main window, needs to pass the real text function; that still needs a look. A test should check that an unknown code shows "Status: <n>" when no lookup is set, and that an injected lookup is used for both resultStatus and updateStatus.